The tests each build their own fault-injecting OS wrappers. The package tests use a FaultyOs with public switches, and other tests have their own BreakableOs, GuiOs, Refusing and counting wrappers. These copies differ in behaviour and keep drifting apart. The tests should share one fault-injection helper, so that every suite can break a call in the same way and each test states its fault clearly.

The archive writer test uses package_tests::FaultyOs. It sets failingName to "source.bin" and readsAllowed to 1, so the first read of the source succeeds and later ones fail. Between the two AddFile calls it then sets readsAllowed to 0, so the second add fails on its very first read. The shared testing_support::FaultOs wraps a target OS, here os::Native(), and takes fault rules in place of mutable counters. FailEnding(kRead, "source.bin", 2) makes the second read fail and every read after it. That covers both calls: the first AddFile gets one good read and then a failure, and the second AddFile's first read already counts as the third read, so it fails too. Because of this I can drop the manual readsAllowed = 0 step. A short comment should say that only the first read succeeds.

The test still has to pin down two things. The half-read source is never restored, and after the fault scope ends AddText works again. I add the include support/FaultOs.h and drop the using of FaultyOs. FaultyOs itself in PackageTestSupport can probably go once no test uses it, but that needs a check.